The expression tests spread simple value checks across several small tests. The operator-buffer cases ("1<<=3", "2*-+3") and the unclosed-bracket and unclosed-call cases ("(1+2", "2*(3+(4", "int(x", "1+int") each sit in their own test, apart from the main table of worked values. They belong in that table, so that one loop covers every text-to-value expectation and a failure names the text that broke. Nothing they check should be lost, including the very long run of minus signs and the checks on where parse says the text ends.

The worked-values test walks a table of EvalCase entries and compares eval(text) with the expected value, with the text in the failure message. Next to it, one test checks the two-character operator buffer with plain EXPECT_EQ calls: "1<<=3" gives 8, "2*-+3" gives 5, and 10000 minus signs before "1" give 1. Another test sets up its own FakeGameResolver with x set to 5, checks the unclosed brackets and calls the same way, and then goes on to Expression::parse and the end positions it reports. All of these except the long minus run are plain text-to-value pairs, so I move them into the table.

"int(x" needs x resolved to 5, so the table test's resolver gets that integer. I still need to check that no existing table entry reads x and would change its result. The long minus run cannot sit in the table, because it is built at runtime with std::string and the table holds fixed text. It goes to the top of the remaining test, with a short comment saying the operator buffer drops the rest. That test now checks only that run and where the text ends (parse("(1+2", ')') gives 4, and so on), so I rename it for that. It no longer needs its own resolver, because parse does not look up names.

I carry over the comment that explains the buffer ("<<=" shifts, "*-+" is an unknown pair and adds) and the one about brackets and calls ending with the text, so the table keeps the reasons. The expected values do not change. After the move, each case should still give exactly the result it gave before, both inside the loop and in the parse test.